Several loader and rule test files each carry their own copy of the same helpers: the using-declarations, a result-plus-harness struct, a text loader, and the rule/pass outcome builders. The copies have already drifted in signature and behaviour. The tests should share one set of helpers so that a fix in one place reaches every test.

In this test file, `LoadText` writes `text` as quorvex.yaml, builds a `LoaderHarness`, loads, and returns a local `Loaded` that holds the result and the harness. It also pulls `Coded`, `CodedOf`, `LoaderHarness` and `Project` from `testing`. The other test files redefine the same pieces with small differences. This file takes a non-const `Project&`, one takes a templated setup, one takes a `std::function` with a lambda default, and one adds the environment. That duplication is the cause. I am moving `Loaded`, `LoadWith` (optional `std::function` setup, empty by default and skipped when empty), `LoadText`, `Rule`, `Passes` and `Outcome` into the shared testing header. That header also re-exports the four common names into `quorvex::yamlconfigmanager`, so this file only needs `using testing::LoadText`.

I keep `std::function` rather than a template so a single overload serves every caller, and setup can be omitted without writing a no-op lambda. The shared `LoadText` takes `const Project&`, which this file's tests should still bind to. The header needs `<functional>` and `<optional>`. Files that wrap the load differently keep thin local wrappers: the env one, and `LoadJob` for `WithRunsOn`. The existing tests should pass unchanged.